The terminal meter never notices when the machine moves to a different network. The network watch has no descriptor for the terminal loop to wait on, so announcements of a switch, such as NetworkManager moving from one network to another, are never read there. The window front end and the monitor are now getting the same fix. Network announcements should be read in the terminal loop as they arrive, so the network it reports stays current. A run with no network to follow must keep working exactly as it does now.

RunLoop builds one wait set from a fixed list of descriptors, each tagged with a Source value: stop signals, the notice timer, the settings watch, interface-table changes, stdin when interactive, and the sleep bus. After each wait it dispatches on the readable flags. The network watch never appears in that list. Even once NetworkWatch gains ChangesDescriptorForLoop() and ChangesReadable(), nothing in this loop would call them, so the watch's view of the current network would go stale between wakes.

The fix follows the pattern the loop already uses. I add a kNetworks entry to the Source enum before kSources, so any table sized by kSources gets a slot for it. I put the watch's descriptor into MakeWaitSet, and when that slot is readable I call ChangesReadable(). The stdin entry already passes -1 when it has nothing to wait on, and I rely on the same convention here. The interface's default ChangesDescriptorForLoop() also returns -1, so implementations without announcements need nothing extra.

Not every run follows a network, so LoopParts holds a nullable platform::NetworkWatch pointer instead of a reference, filled from run.system.networks. When it is null I pass -1, so kNetworks is probably never reported readable. The dispatch then dereferences the pointer only when the flag is set. That argument holds only if MakeWaitSet really skips -1 entries, and I should check that rather than assume it. I place the handling next to the sleep watch, ahead of the settings and interface handling. A switch is then absorbed before anything later in the same wake reads Current(). The window front end gets the matching change through a socket notifier in SystemWatches.

A test should use a fake NetworkWatch whose descriptor is one end of a pipe. Writing to the pipe should lead to ChangesReadable() being called on the next wake. A second case should run with a null networks pointer and show the loop still starts, runs and stops without touching it. A third should check that a watch whose descriptor is -1 leaves the wait set unchanged.